The main window has two keyboard and layout defects. Pressing Enter on one of the action buttons along the bottom does nothing, so a keyboard user has to press Space instead, the way a toolkit default allows. Separately, in the list with uniform row heights, rows follow the height of the first row, which is a section header. With a font that has short lines, the check boxes of the rows below touch each other. Enter should press the focused button, and rows should leave room for a check box.

The buttons built from kButtons in the CMainWindow constructor are plain QPushButtons. They are not auto-default, so Enter on a focused one does nothing. I set setAutoDefault(true) on each one so that Enter presses whichever button has the focus. The dialogs probably turn auto-default off for some buttons, and that may need a look elsewhere. This window is not a dialog, though, so turning it on here is the fix. A test should focus a button, send Key_Return and expect the button's action to run.

For the rows, m_pList uses setUniformRowHeights(true), so every row takes the height of the first one. The first row is a section item with no check box, so its height comes from the font alone. If the font's lines are shorter than the style's check-box indicator, the database rows below are too low and their boxes touch. I could drop uniform row heights, but a list of thousands then lays out slowly, which the comment on that call already warns about. So I give each section item a size hint instead. The height is the larger of the list's font height and the style's PM_IndicatorHeight, plus 4 pixels of padding. The first row then stands for a row with a check box. This needs <QStyle> and <algorithm> for std::max. A test could check that a section row is at least as high as the indicator.